When a photo larger than the screen is shown scaled, the source and effect windows are meant to shrink to a layout that fits. This works when the program decides the window size. It fails when a window manager answers slowly, or when a tiling manager or Wayland compositor picks the size. Then the window ends up at the picture's full size again, or cannot go below it. On Wayland the windows also stay where they were first placed, at full size, which can leave them off the screen. Both windows should fit and be fully visible in all of these cases.

Today the arrangement code calls letShrink on each window, which resizes the GDK surface to 1 by 1 so the picture area may shrink. It then asks for the layout's view size with cv::resizeWindow. The trouble is that the picture area's least size stays at the picture's own size. letShrink only gets past it once. If a window manager answers late, it lays the window out again at the old size first. A tiling manager or Wayland compositor gives a size the window cannot take below that least size. So the floor has to go away for good on scaling windows, not just for the moment of one resize.

The picture area is the library's widget, and I cannot give it a least size of my own. The library's size request is what sets the floor. One way would be to set a size request on the widget. But the library's own preferred size is what keeps it at the picture's size, so I would be fighting that answer rather than changing it. Instead I swap the widget class's get_preferred_width and get_preferred_height for wrappers. Each wrapper calls the library's function, then sets the least size to 1, and only for areas I have recorded as scaling. The natural size stays as the library gives it. Since this changes the class, every instance is affected. That is why the scaling-area list matters: an area shown at 1:1 under WINDOW_AUTOSIZE must keep its floor. I check that the class slot is not already my wrapper before saving the originals, so a second call does not save the wrapper as the "library" answer and recurse.

Edge cases need care. The same area must not be recorded twice. A closed GTK window is destroyed, so its pointer has to leave the list on "destroy". Otherwise a later widget at the same address would wrongly lose its floor. After recording, gtk_widget_queue_resize makes the new least size take effect. I only do this when pictureWindowFlags lacks cv::WINDOW_AUTOSIZE. That matches the existing note that 1:1 areas keep the picture's own size.

Wayland is a separate problem. The compositor placed each window when it first appeared, at full size, and keeps that position after the window shrinks. I detect Wayland from the display's GObject type name, let things settle briefly, and then hide and show each toplevel. That way each window is placed anew at its new size. The settle length I pick is a guess at what is enough.

A test should check that a large photo is shown whole in windows that fit under each desktop. It should also check that the effect window is still handed the pass after a slider change. A fuller failure message there, with the slider value and the size of the image handed to the window, would help diagnose compositor runs.